The tests for refusing bad tournament files are split across two places, and the limits test checks too little. When it refuses a huge file, it only confirms that four participants remain. A results or schedule change would go unnoticed, and the error only has to name the path when four participants remain. Foreign files (a settings file, participants without general data, a program binary, a missing file) are tested separately. I want one test that covers both foreign and oversized files. For every refused file, it should require that the error names the path and the open tournament, results included, stays exactly as it was.

Today `Grenzen.RiesigeDateienKostenKaumSpeicherUndZeit` builds one `TestTurnier` with four participants and reuses it across all cases, calling `erstelleN(4)` again after each load. It uses the participant count as a sentinel: 4 means "refused", anything else is the count expected after an accepted load. So a refusal is only checked by `getAnzahlTeilnehmer()` still being 4, plus the error containing the path. That is weak. A refused load that wiped results or rebuilt the schedule with the same four names would still pass. The separate `FremdeDateiLaesstDasOffeneTurnierStehen` test in the file-handling suite does compare a full snapshot. However, it repeats the same load, refuse and compare pattern with its own loop.

I'll fold the foreign-file cases into the limits table and rename the test `FremdeUndRiesigeDateien`. Every case then also gets the time and memory bounds, which a program binary or a settings file should meet as easily as a huge file. The sentinel changes to 0 for "refused". Accepted cases expect 3 or 200 participants, so 0 cannot collide with them.

Each case now builds its own fresh tournament with `erstelleN(4, 2, 2)` and enters one result with `trage("1:2 5 5")`. It then takes `getAbbild()` before loading. A refusal must leave that snapshot unchanged and name the path in the error. The alternative of resetting a shared tournament between cases hides state from one case leaking into the next, and a tournament without results cannot show that results survive. The two huge cases that were refused before, "one byte too many" and "millions of participants", fall under the same stronger check.

Some edge cases need care.
- For the missing file, `TempDatei` always writes something, so I point at the temp path with "-fehlt" appended when the bytes are empty. The path checked in the error is that modified path, not `datei.pfad`.
- The binary case embeds NULs and the `#!! Allgemein` header after a non-text prefix. It has to be built from a char array with `sizeof - 1` so the embedded NULs survive.
- "participants without general data" checks that a Teilnehmer section alone is not enough.
- The baseline for `spitzeKB(true)` is taken after the tournament is built, so the setup does not count against the 100 MB budget.

Once the limits test covers these cases, I'll remove the old test in the file-handling suite. That test also checked a folder as the path and the "changed" flag plus window `zustand`. Those checks are not carried over, and whether they belong elsewhere still needs a look. The assertion I want pinned is concrete: for each refused input, `liesTurnierDaten` returns false, the error names the exact path passed, and `getAbbild()` matches the pre-load snapshot. For accepted inputs, it should return true with the expected participant count.